The project menu bar has a Window menu, but its Cascade and Tile entries do nothing. With several project windows open in the main frame, users have no way to arrange them. Both commands should work from the menu, the way the other shell commands do.

The command-ID header lists the shell's menu commands as integer constants: file, recent projects, view, help, advanced user, pier forces and culvert. The main frame's command table binds handlers by these IDs. The Window menu of the project menu bar probably carries its own IDs in the menu resource, but nothing here names them. That means the main frame cannot attach a handler to them. I am adding two constants, kWindowCascade at 57650 and kWindowTile at 57651. They sit in their own commented group, apart from the shell commands. I am also realigning the comment on kRecentFirst.

I am not looking the items up by text or adding new menu entries. The menu already carries fixed IDs, and the whole table works on those numbers. Two things still need checking. These values must match what the menu resource uses. They also must not overlap the recent-project range, 57616 to 57630, or any other constant. Both values fall above that range and differ from kAbout (57664) and kExit (57665). Next, BindCommands wires them to the MDI area's cascadeSubWindows and tileSubWindows, and both handlers return false, because neither writes to the project. A test should fire each ID through the command table and check that the MDI area's subwindows are cascaded or tiled, and that the project is not marked as changed.